Commands that start many downloads at once do not reliably respect the "maximum concurrent downloads" limit. Resume all, resume all paused, the scheduler's start, resuming a multi-row selection, and a batch started at once should fill only the free slots, counting any download already running. The rest should wait, queued or stopped, and start as slots free up. The limit itself must not creep upward. The one exception stays: resuming by hand lets a single download saved at exit start at once, raising the limit by one, and no more. Otherwise the user's limit is silently broken.

A download saved at exit is brought back through resumeSaved(int index). When no slot is free, this path apparently lets the download start anyway by raising the limit by one. That is right when the user resumes one download by hand: they asked for that specific download and expect it to run. But the bulk commands probably go through the same path once per row. If so, each saved row can bump the limit again, and "resume all" with ten saved downloads ends up running far more than the user set. I still need to check every caller to confirm which bulk paths reach resumeSaved and which reach resumeInWorker or the queue directly. The symptom is the same either way: the limit spinner is not a ceiling.

I don't want to strip the raise out of resumeSaved, because the single manual resume depends on it. I also don't want to duplicate the resume logic for bulk use. Instead I'll give it an explicit choice: resumeSaved(int index, bool mayRaiseLimit), returning whether the limit actually grew. Whole-set commands (startAllDownloads, startAllScheduledDownloads, startBatchDownload) pass false, so a saved download with no free slot just waits its turn. A selection resume through on_actionResume_triggered passes true only until the first raise happens. The return value is what lets that caller stop asking, so one selection can raise the limit by exactly one and no more. Rows that are failed or cancelled do not go through the saved path at all. They still have to be queued rather than started outright when slots are full.

There are several edge cases. A download already running from the browser occupies a slot, so with a limit of 2 only one more may start from the set. The selection range runs exactly to the last row (count rows plus the pre-existing one), and the selection logic should tolerate that. The statuses I care about are a mix of PausedAtExit, QueuedAtExit, Failed and Cancelled, and a set that is entirely PausedAtExit for the "Paused" and scheduler paths. A batch has its own per-batch concurrency control, maxconcurrB_2. Setting that to 10 must not override the global limit.

The test should be data-driven over the commands and limits. It sets up one slow local route per file: 200000 bytes at 1000000 bytes per second, in 8192-byte writes. That keeps downloads alive long enough to observe overlap. It starts one download from the browser first, then adds ten stopped records, or ten links for the batch case. A 1 ms timer samples currentDownloads() to record the peak.

Right after the command, the test checks three things. The maxconcurr value equals the expected limit, which is unchanged except for the selection case, where it goes from 2 to 3. The peak equals that limit. The number of Running rows equals it too. Then it waits, with a 60000 ms timeout, for all eleven downloads to complete. It checks again that the peak never exceeded the limit while queued downloads moved into freed slots. Finally it checks that every file is the full 200000 bytes, so that queued and restarted downloads finish correctly rather than merely being counted.

Two things still need a look. First, I should confirm that the existing resume-one-row path passes true, so its behaviour stays as it is. Second, I should check that anything else calling resumeSaved is updated for the new signature, and decide deliberately whether each call may raise the limit.